Moving the mouse from the custom-drawn caption or border area into the client area of a CMorvelDialog should reset the caption's hover state. Right now this is done by calling the Qt leave handler with a mouse-move event, which misuses the event path. The dialog also keeps an unused active flag, which should go.

Right now, in mouseMoveEvent, when the cursor is over the client area and m_trackingLeave is set, I call leaveEvent(event) and pass the QMouseEvent through. That runs QDialog::leaveEvent as if the widget had really been left, and only then does the caption cleanup: it returns early if m_caption is false, then clears m_trackingLeave and resets the hover visuals. The base class should only see a leave when Qt actually sends one. So I'm moving the cleanup into a private OnNcMouseLeave. The real leaveEvent will call the base handler and then OnNcMouseLeave. mouseMoveEvent will call OnNcMouseLeave directly, and the base class won't be involved.

The header needs the new private declaration. While I'm in the header I'm removing m_active, because OnActivate is its only writer and it appears never to be read. Caption color still comes from the active argument. Tests should check three things. First, moving from the caption into the client area resets the hover state. Second, leaving the whole dialog still does the same reset. Third, nothing happens when m_caption is false.